The till's log must still be created when it does not exist yet, in private folders made on the way, and existing logs must still be opened for adding. The shared walk-and-open code is changing: it will create a missing file only when the caller asks, and it will take its walk settings as one options value. Without a matching update here, the first write to a new log would fail with ENOENT.

Today `open_log_file` opens the walked name with O_RDWR plus `kAdding` (O_APPEND, O_NOCTTY, O_NONBLOCK). If that fails with EACCES, it retries with O_WRONLY. Both attempts rely on `open_walked_file` creating a free name by itself. That is changing: a free name will be created, with O_EXCL and the given mode, only when `flags` hold O_CREAT; otherwise the open fails with ENOENT. So I add O_CREAT to `kAdding`, and both attempts keep creating the log at 0600. The EEXIST guard against a file that appears in the meantime stays with `open_walked_file`.

`resolve_links` will now take a `walk_options` struct, so `walk_to_log` passes `{.missing = pb::missing_folders::make_private}`. `follow_last_link` keeps its default of true, so a link at the log's name is still followed. I could switch to `open_through_walk`, but that would redo the walk. I would rather keep `walk_to_log` as the one place that walks, with its once-only message.

Tests should pin down four things: a missing log is created at 0600, missing folders are made at 0700, an existing log is appended to, and the write-only fallback still works.